When the plugin needs to ask something, such as whether to continue after an impulse response file goes missing, the question only appears as a native system box. Where no native box can be shown safely, nobody is asked and the slot just stays marked missing. When an editor window is open, these questions should appear inside the plugin window instead, so they are reliable in every host. The generator page's render tests must keep building and passing once this lands.

Today SystemUserInteraction::showMissingIrPrompt asks canShowNativeBox and, if that fails, gives up quietly. The slot stays marked missing, because there is nobody to ask. The interactions for the generator and the space browser are built with no link back to their owner, so they cannot find a window to show anything in. My plan is to pass the owner into each system interaction: the processor into SystemUserInteraction, and the component into SystemGeneratorInteraction and SystemBrowserInteraction. The prompt then asks the active editor for an alert layer through kestra::AlertOverlay::findLayer. If it finds one, it shows a warning with OK and Cancel there and hands the answer through. The plugin window becomes a kestra::AlertLayer. If there is no editor, or no layer on it, the old path with the native-box check still runs, so behaviour without a window stays as it is.

Pulling the alert overlay header into the plugin window and the interaction sources brings more names into the test translation units. The generator page render tests declare a file-local alias, using Settings = GeneratorSettings, beside using namespace vesk::test. A short, generic name like Settings probably clashes with, or reads as ambiguous next to, another Settings that is now reachable. I still need to check exactly where that name comes from. Rather than rename the alias, I will drop it and write GeneratorSettings in full at each use: loadIr1Entry, stereoEntry, erDensity, tailLength and tailGain. That is only a few sites, and it removes the ambiguity for good.

The tests themselves do not change in meaning. They still cover writing the file without announcing it when the load toggles are off, auto-generate starting a new render after a parameter change, and replacing an existing file only once the person agrees. Once they compile, they should pass as before. The new overlay path needs its own tests: with an editor that has a layer, the answer goes through the overlay, and with none, it falls back to the native-box check.